Generated gorm tags can get extra or changed indexes. The ORM's index reader splits the raw tag at every ";", the escaped "\;" inside a value included. So a default, type or column value that holds something like "\;index:x" makes gorm create an index nobody asked for. A FULLTEXT index whose name ends in "\" also loses its ",class:FULLTEXT" options in releases 1.20.0 to 1.23.3. The generator should drop or refuse such settings and warn, and it should still write the user's own comment tags as written.

Today OrmIndexNameCarried only rejects names holding ";" or ",". OrmTagCarries only rejects settings ending in "\". Neither one looks at what the index reader sees after a "\;". That reader takes each piece after a ";" and checks whether its text before the first ":", upper-cased and trimmed, is INDEX or UNIQUEINDEX. I want a predicate, OrmTagMakesIndex, that copies this. It skips the first piece, because that piece is the setting's own name. It has to follow Go's ToUpper, where the dotless i becomes "I" and the long s becomes "S", and Go's TrimSpace, which trims Unicode spaces such as U+00A0 and U+3000 but not a zero-width space. Tests should cover those letters, "in dex", "indexes" and "index,class:y".

OrmIndexNameCarried gets a withOptions flag. When the name is followed by options, a trailing "\" makes the reader join the name to those options. keepSetting drops any setting that makes an index unless it is the user's own tag. A column name that makes an index cannot be dropped, so it must stop generation with fatal::Stop.